The source files have drifted from the project's formatting style. Some short functions are split across lines where they would fit on one, and some long calls break in awkward places. The code should be reformatted to a consistent line layout so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In this file, `is_basic_scheme` is a one-statement function spread over three lines, though it fits on a single line within the column limit the rest of the reformat appears to use. The `run_check` call in `check_login` wraps its argument list so that the lambda ends up squeezed onto a continuation line. I'm applying the same layout pass here that the other files are getting. The short helper collapses to one line. The `run_check` call breaks after the opening lambda brace, so the body sits on its own indented line.

Nothing semantic changes. `same_ignoring_case` still does the case-insensitive comparison with "Basic". `run_check` still receives `request.client_address` and a lambda that calls `verify_password` and reports whether it returned a value. The verdict switch is untouched. No new test is needed. The existing login tests should pass unchanged, and running the formatter again should produce no further changes.